When someone clicks into a date box, the cursor usually lands in the month or the day, and typing replaces only that section. Office staff then type the whole date, such as 2026/11/30 or 20261130, and the day section keeps two of the digits and drops the rest, so the date comes out wrong. A run of three or more digits can only be a year, so it should be read as a whole date from the year on, whichever section typing began in. A single day typed alone should still replace just the day. Separately, pressing Enter in a form that moves focus on Enter leaves a half-typed or impossible date behind. Instead, that date should be taken or refused in red, and the focus should stay in the box.

Right now `startTyping` stores the shown sections before the current one in `m_prefix`, and `type` builds on that prefix plus `m_typed`. If the cursor starts in the day, every digit is fed into the day group, which holds two digits, so "2026..." never becomes a year. `m_typed` isn't usable for detecting this either, because it carries the slashes that composition inserts. So I'll keep a separate `m_keys` holding the keys exactly as pressed. It gets cleared in `startTyping`, `commitTyped` and `cancelTyped`, and it's resynced to `m_typed` after a Backspace. Any slash in that resynced copy sits after the digits, and counting leading digits stops at the first non-digit anyway.

In `type`, when a prefix exists and the leading digits of `m_keys` go past two, I clear the prefix and the typed state and replay the saved keys through `type` itself. Replaying reuses the existing composition logic that inserts the slashes, so I don't need a second parser. The recursion ends because the prefix is empty on the replay. "2026-11-30" triggers on the third digit, and the dash and later keys follow the normal path. "123" becomes a year-only entry that the parser refuses. "9" never reaches three digits, so it still replaces only the day.

For Enter, the window-level filter that moves focus needs a public call on the date box. I'll add `finishTyping`. It commits when typing is in progress and returns false when the text is refused or a refused text is still shown, and the filter then keeps focus in the box. The tests should cover whole dates typed from section 1 and section 2, with and without separators; an impossible date like 2026/02/30, and "123", both refused with the date unchanged; and a lone day still replacing the day.